The CLI's info command behaves badly with awkward inputs. A missing file, a named pipe or a link to a device gets a different message depending on the file's extension. Some of these can make the command hang reading a stream that never ends. The workout name, the paths and the loader's messages go to the terminal raw, so a tab, line feed or escape sequence in a name can break the output or fake extra lines. What is wanted is one consistent refusal, in the current language, for unreadable or non-regular inputs, and every name and path printed in a visible, escaped form.

Right now cmd_info goes straight into loading. For an .ss file it calls load_workout_file and passes whatever message comes back. For other files it calls detect_workout_file and read_track_log. The failures are hard-coded English strings such as "Not a workout file: " + path and "Cannot open " + path. Nothing checks first that the path is a regular file of reasonable size. A FIFO or a symlink to /dev/urandom reaches the reader, which can hang it or make it read without end. The name field, the path and the loader's message are printed unchanged.

I put a check_input_file call at the top, before the extension split. That way .ss and .tkl paths get the same message for a missing or special file. The other commands (laps via load_for_command, rename, kml) get the same call, so the wording matches everywhere. Per-branch checks would drift apart again. The fixed failure strings become path_text with kStrNotWorkoutFile and kStrCannotOpenFile, so they follow the current language and escape the path. The remaining "Error in loading workout file" text still gets its path escaped. The loader's message and the printed name go through escape_controls, so a newline or an ESC byte shows up as \n or \x1B and cannot break or fake a line.

Tests should pin the exact stderr text and exit status 1 for a missing .tkl and a missing .ss file under both info and laps. They should also cover a symlink to /dev/urandom. Another should check that a name containing control characters comes out escaped. A refused input must leave the workout file byte-for-byte unchanged.